When the user presses Escape while focus is in one of the editor's bars, such as the font box, the rich-text editor shuts down completely. Its container window closes and the editor window goes away, even though the host program never asked for that. Escape in a bar should leave the editor open. The editor should end only when its host closes it or destroys it. Separately, opening the editor from outside a program thread should fail cleanly with a clear error instead of trying to wait.

Right now the event loop in EditorContainer treats ev::CloseWindow and ev::CloseDown the same way: either one runs ClosingSequence. Escape pressed inside a bar widget probably turns into a CloseWindow request on the container window. Because of that, the editor ends as if Close(false) or the destructor had posted the event. The loop cannot tell a close the host asked for from one the window produced by itself.

My fix is to have the editor record when it has asked for the close. Close(false) and the destructor set a closeAsked_ member right before they post ev::CloseWindow. In the loop, a CloseWindow that arrives while closeAsked_ is false gets ui::Action::Skip, the same way Move and Moved are handled. CloseDown still runs ClosingSequence unconditionally. I prefer this to filtering Escape in each bar, because every bar and any other path to CloseWindow gets the same treatment. The member has to be reset in Init so that a reopened editor does not carry a stale flag. It goes in the header next to containerDone_ and defaults to false.

Init already refuses when containerRunning(). Opening the editor means waiting on the scheduler, and only a program thread can wait, so Init should also check inProgramThread(). If that fails, it reports through ReportFailure(1, …) and returns false. The test should open the editor with all three bars, press Escape in the Fonts widget, and drain events. It then checks that containerRunning() is still true and HRTFWINDOW is non-null, and that Close(false) returns 1.